The JPEG decoder builds its colour conversion tables with std::nearbyint, so each entry depends on the floating-point rounding mode in force when the tables are first built. If anything in the process has changed that mode, decoded colours can shift. The tables should always round to nearest with ties to even, the same way other rounding in the project is done. The comment above the table struct should also describe the green term accurately.

Right now colour_conversion() fills four 256-entry tables once, from d = v - 128. red_cr holds 1.402 d and blue_cb holds 1.772 d. green_cb and green_cr hold -0.34414 d and -0.71414 d scaled by 65536. Every entry goes through std::nearbyint and then a static_cast to int. nearbyint follows the current rounding mode, so "ties to even", which the comment promises, only holds if the mode is still the default when the lambda first runs. That is a hidden dependency on global floating-point state. It also means std::nearbyint here is the only reason <cmath> is included in this file.

The project probably already has round_nearest_i32 in geometry/numeric.h, and I want to use it for all four entries. I still need to check that it really rounds to nearest with ties to even whatever the mode, and that it returns int32. If its tie behaviour were different, I would get exact halves wrong, and 1.402 d or 1.772 d can come close to .5 for some d. Fixing the mode locally with fesetround would also work, but it is clumsier and duplicates the helper. Once the helper is in use, <cmath> can go. All values fit easily: the largest magnitude is about 0.71414 × 128 × 65536, around 6e6.

The old comment wrote G as Y + floor((... ) * 65536 / 65536), which reads oddly. I am rewriting it to say the two 16.16 green parts are summed and then floored with >> 16 per pixel. I still need to check that the pixel code really does that. A test should build the tables and check chosen entries, such as v = 0, 128 and 255 and any exact-half cases, against the expected integers. Ideally it also runs the build under a non-default rounding mode to show the results do not change.